The channel tests define their own local struct and try/catch helper for capturing a thrown valdra error's code and text. Other test suites probably need the same thing. The capture should live in one shared test-support place so every suite records errors identically.

Right now the channel tests declare a `Caught` struct holding a `uint32_t` code and a string, plus an inline `run` that invokes the callable. If `run` catches `valdraErrorBase`, it returns the code and `narrow(e.frozen_text())`. If nothing throws, it returns a default `Caught`. This duplicates logic that other suites probably copy too, and any change to how text is narrowed would have to be made everywhere. I'm moving the struct and the runner into a support header, `support/caught_error.h`, next to `device_on_sim.h`, under `vz::test`.

I'm keeping a thin local `run` that forwards to `vz::test::caught`, and aliasing `Caught` with a using-declaration, so the existing test bodies don't need to be touched. The shared version has to keep the same behaviour: zero code and empty text when nothing throws, and the same narrowing of `frozen_text()`. It should also still catch only `valdraErrorBase`. Existing assertions on `.code` and `.text` should pass unchanged. I still need to check other test files for similar copies that could switch to the shared helper.